The in-memory screen header that the window-layer tests use is written to a narrow width. Its comments wrap at about 80 columns and short, closely linked steps sit on separate lines. The test files that use it have been tightened to a wider line length, with short related steps kept together, so this header now reads differently from its neighbours and takes more vertical space than it needs. I want it brought into the same compact style. Nothing it does may change: every test that relies on the screen, its script or its pumping helpers must behave exactly as before.

The header defines MemoryScreen, a grid of HorolanTuiCell plus a deque of scripted HorolanTuiEvent. MemoryScreenFunctions gives the window layer a read callback that pops events from that script. PumpMessages dispatches whatever is waiting and counts quit messages, and Pumped returns the rows as text after a pump. The code works. The problem is only its shape. Block comments are broken at roughly 80 columns, and several two-step sequences take two or three lines: the attribute branch in Text, the front-then-pop in the read callback, and the pump-then-read in Pumped. The companion tests are being rewritten to a wider limit, about 120 columns, with related steps joined by the comma operator or kept on one line. This file should match them.

So the work is reflowing. I will rewrap the opening comment, the comment on Text and the one on PumpMessages to the wider width, keeping every word except "the tests" in the opening comment. That matters most on the Text comment, because it documents the attribute letters ".", "r", "B", "u", "U", and tests compare against those. In Text, the two short branches, the attribute lookup into u".rbBuU??" and the plain character append, can each go on one line with their condition. The surrogate-pair branch stays split because it is too long for one line. In the read callback, copying the front event and popping it can be a single comma expression. Pumped can return the comma expression of PumpMessages() and the Text call.

I have to be sure each comma expression keeps the old order and the old result. The built-in comma operator evaluates its left side fully before its right. That means the event is copied out before pop_front destroys the element, and the screen is pumped before Text reads the cells. PumpMessages returns an int, so no overloaded comma applies, and its value is dropped just as it was before. Pumped still returns the string from Text. The one-line if/else-if chain in Text keeps the same branches in the same order, so a continuation cell still writes nothing in text mode, and attribute mode still masks attr with 7.

Other approaches are open, such as running a formatter over the whole header or changing more of the code. I'll keep this to comments and statement layout, so anyone reading it can see at a glance that the behaviour is untouched. The empty-script path, where a read returns -1 when it would wait and 0 otherwise, and the resize handling that reassigns columns and rows and refills the cells are left exactly as they are.

No new test is needed, since nothing observable changes. The existing editor tests already exercise this header: Pumped with attributes, Resize followed by PumpMessages, and Text over a row range. Building and running them, and seeing the same screen text and attribute strings as before, is the check. A test relying on Pumped pumping before reading, such as the selection attribute row after SelectAll, would catch any slip in the order inside the comma expression.